The "INSERT INTO table (columns) VALUES (?, …)" statement is built by hand in several places: pallet labels, the pick list, BOL print jobs, and an all-columns insert helper. The copies differ slightly. One of them skips the dialect's table reference. I want one shared way to build it so every writer produces the same text.

In PrintPalletLabels the insert is built locally. A QStringList of "?" marks gets one entry per BolRow column. That list is joined with the column names around db::Dialect::tableRef(table). RunPickList repeats the same block for PickListRow. BolPrintJob::create builds the column and value lists once and concatenates them per page. insertAllColumns uses a %1/%2/%3 template and inserts def.name directly, without tableRef. So that path can differ from the others in how the table name is written.

I'll add a static Dialect::insertSql(table, columns) next to tableRef. It returns the same text these copies produce, reserving the marks list. I'll call it from each site, using def.columnNames() for the TableDef case, which I still need to confirm exists and matches the def.columns order. A static function fits because tableRef is already static and nothing depends on the backend. The table and column names must satisfy isSafeName. A test should pin the exact output for one column and for several, including the trailing parenthesis, and check that the number of placeholders equals the number of columns.